The radio debug terminal freezes when the radio floods its debug port. This is worst with long lines: every socket read goes straight into the view, and the terminal caps only the number of lines, not the characters, so memory and redraw cost can grow very large. Reading the debug log for the AI assistant copies the entire terminal text, which can take seconds and a lot of memory. I want the window to stay responsive under a flood, and its contents to stay bounded in size. Asking for the debug log should return only the newest output, sized to what the answer needs.

Right now onSocketReadyRead passes each read's lines straight to appendLines. That function joins the lines, inserts them at the end inside one edit block, and then, if blockCount exceeds MaximumBlockCount, cuts from the top up to the start of the excess block. There is no limit on characters, so 5000 lines of up to the reader's MaxLineLength can pile up. The view lays out the newest lines once per insertion, so a flood of small reads means one layout per read. Also, the document only cuts after inserting, so for a moment it holds more than the limit, and past that limit it starts dropping blocks itself, one at a time. On top of this, aiReadDebugLog calls outputText, which copies the whole document.

First, I want to decouple reading from showing. Read lines go into a queue. A QTimer running at InsertInterval drains that queue in slices of at most InsertSlice characters. When the timer is idle, meaning after a quiet spell, a new line is inserted at once and the timer starts, so interactive output still feels immediate. On a tick with nothing queued, the timer stops. A slice always takes at least one line, even if that line alone exceeds the slice budget, so the queue cannot stall. The reader already limits lines to MaxLineLength, so this stays small. I also don't want the queue to grow without bound while the view lags. Lines beyond twice the block or character limit would scroll off as soon as they were shown, so I drop the oldest queued lines past that point. appendLines still enforces the exact limits. onClearClicked must empty the queue too, or cleared text would reappear. flushLineBuffer should push out whatever is queued right away rather than wait for a tick.

Second, I want a character cap, MaximumCharacters, next to the block cap. When the document reclaims space from dropped lines it copies everything it holds, so a large character count makes every cut expensive. I'll make room before inserting instead of after. The block excess gives one cut position, found with findBlockByNumber. The character excess, based on lastBlock().position() plus the characters about to come in, gives another: the end of the block that contains that offset. I take the larger of the two and clamp it to the start of the last, empty block, so the trailing block survives. The cut goes in its own edit block, because placing the cursor outside one would lay out the line it lands in. The insertion then no longer needs an edit block of its own.

I considered keeping insert-then-trim and only adding a character check. That still lets the document go past its block limit and start its slow drop. Throttling only with the timer, without slices, would let one tick insert a huge batch. Capping only the queue would not prevent the per-read layouts.

Third, for the AI read I'll add newestText(minUtf8Bytes). It walks back from the block before the last and collects lines until their UTF-8 size passes the minimum, then assembles them oldest first, each followed by a line feed. The result is a suffix of outputText and reads only those lines. The UTF-8 count is done per QChar, with a surrogate half counting as two bytes, so a pair counts as four. aiReadDebugLog in the developer widget then asks for DebugLogAnswerBytes instead of the whole text. Its empty-output messages still work, because an empty terminal still gives an empty string.

Tests should check that, after a flood, blockCount stays at or below MaximumBlockCount and the character count stays at or below MaximumCharacters. They should check that the newest lines are the ones kept, that a single line after a quiet spell shows up synchronously, and that clear also drops queued lines. For newestText, they should check that the result is a suffix of outputText ending in a line feed, that it either exceeds the requested bytes or equals the whole text, and that multibyte and surrogate characters are counted correctly.